Counting the rows of a table in the admin component works, but only because of a bare call to the connection helper whose result is thrown away. The call exists just so the page picks up the site's shared connection, and the next line then reads the page's connection separately. That hidden ordering is easy to break. Anyone who tidies up that "useless" call would make the count open against the wrong or an unopened connection. The helper should yield the connection in a form the count can pass on directly, with unchanged behaviour elsewhere.

Today `AdminConnection` does two things. If the page's connection string equals `settings_->connection_string` and its connection is not open, it calls `admin.UseConnection(SiteConnection())`. It then returns `*admin.Connection()` as a plain `ado::Connection&`. The foreign-key scan and `RecordWrites` are happy with a reference. The row count needs a `Variant` that holds the shared connection for `rows->Open`, and a reference cannot give it that. So it calls `AdminConnection(admin);` as a standalone statement and afterwards builds `Variant(admin.Connection())`. The call is there only for its side effect, and nothing ties the two lines together.

I plan to have the helper return `const std::shared_ptr<ado::Connection>&`, which is what `admin.Connection()` hands back. The count then becomes `Variant(AdminConnection(admin))`, and the swap to the site connection can no longer be separated from its use. The other callers adapt with little change: the foreign-key code dereferences with `*`, and `RecordWrites` uses `->ListenToWrites`. Another option is a second helper that returns the pointer. I prefer not to, because that leaves two entry points with the same side effect, and the reference version adds nothing.

One thing still needs a look. Returning a const reference is only sound if `admin.Connection()` returns a reference to a member and not a temporary `shared_ptr`; otherwise the result would dangle, and I would return by value instead. A null connection is dereferenced in the reference callers just as it is now. A test should check that counting rows on a page whose connection string names the site database, with its own connection unopened, runs against the site connection and returns the right count. It should also check that `RecordWrites` still registers its listener on that same connection.